The port settings dialog can connect over serial, parallel and the two USB modes, but not to a printer on the network. Users with raw-TCP printers need a Network choice where they type a host and port. It should keep the same habits as the other ports: the communication test is available, failures are reported clearly, and the last host and port are remembered between sessions.

The memory file loads the last successful connection and rejects any stored portType outside 0 to 3. Once the dialog gains a network radio button, that check would throw away a remembered network connection. I am basing the upper bound on the PortNetwork value instead of a literal, so it follows the enum. That value is probably 4, given the dialog's new fifth radio button. SavedPortSettings now carries networkHost and networkPort, so both need reading and writing in the same group as the other boxes. The host is stored as a string and converted with fromStdString/toStdString.

The port needs validating on load. A missing key defaults to TcpEndpoint::RawPrintPort. A value that does not parse, or that falls outside 1 to 65535, also falls back to that default rather than being truncated into a uint16_t. Something still needs a look: ok is reused from the portType read, but toInt resets it, so that is fine. A test should pin down that a stored network type loads back, and that a bad or out-of-range port yields the raw print port. It should also check that an empty host round-trips as empty, so the dialog can report the name error.